The read-ahead for walking a Paradox table's block chain has to go. It splits every file read into a worker half and an owner half. Fault hooks and the last-failure record then have to be reconciled across threads, which makes reads harder to reason about and to test. Reads should again be single calls on the calling thread. Fault hooks and failure reporting must behave the same as any other read.

Today the shared File::ReadAt is built from two halves. ClaimRead asks RefusedByFaultHook and AllowedByFaultHook. When the hook allows a negative count it records an I/O error and the read failure, and otherwise clips the count to the hook's allowance. ReadAtUnhooked does the platform read with no hooks and no failure record. SetLastFileFailure exists so the owner can adopt a worker's failure. ParadoxTable::Block uses all of this through ahead_, next_window_, WindowBytes and NextWindowBlock to fetch the next chain window in advance. I'm dropping the split rather than keeping it beside a plain path, because a second code path for every read only pays off if read-ahead stays.

So each platform's ReadAt takes the hook checks back inline. On POSIX that sets errno to EIO; on Windows it records EIO through win32::RecordErrno. Each limits the wanted byte count to min(allowed, size), still retries on EINTR (POSIX), stops at EOF, and now records FileOperationFailed itself when pread or ReadFile fails. The shared file loses ClaimRead, ReadAt and SetLastFileFailure, and with std::min gone it no longer needs <algorithm>. Block goes back to taking just a block number and reading its window directly. Any other callers of the removed functions, including the key-run spilling path, still need a look. Tests should pin down three things: a hook-limited read comes back short, a refused read returns -1 with the failure recorded, and faults hit the chain reads in order.